The designer handles pictures through hand-written cases. The status bar cannot name a selected JPEG or bitmap element, and copying a picture element cannot get at the image it shows. Picture elements should name themselves "Bild" in the status bar and give their image for copies, like the other element kinds.

The Picture class serves both JpegClass and BitmapClass. Today it builds its ElementType with kind, stored class name, word-list key, the Image menu, no property window and markers {2, 2, 0}, and nothing more. It can make the image and check its inks, but it has no way to say what it is called or to hand out the picture it holds. The shared ElementClass interface is growing per-kind hooks so callers can ask the class instead of switching on the kind: a status-bar word in ElementType and a virtual PictureOf that returns nullptr by default.

For pictures I set the word to "Bild" for both JPEG and bitmap. I leave clickMode empty, because pictures come from files and are not placed by a click. PictureOf casts the item to TPRImage and returns the address of its Picture(). That cast holds because this class is only ever registered for the Jpeg and Bitmap kinds, and both of those are TPRImage. A test should check that both classes report "Bild" and an empty click mode. It should also check that PictureOf gives a non-null pointer to the element's own picture for both kinds, and nullptr for a rectangle.